The short reasons in the doubtful-peaks list are too long for the narrow list they sit in. For example, «5 пик, 69.0: B = -3525.0 ≤ 0» or «100 шагов без сходимости» gets cut off or wraps. Each brief should be a few characters that name only the kind of fault, such as «B ≤ 0», «R ≤ 0» or «не сошёлся». The exact value stays in the full explanation.

Right now DoubtBrief takes the NumberFormat and puts the offending number into the brief. A bad height gives "B = " with the height to one decimal and " ≤ 0". A bad resolving power gives "R = " with the value to no decimals. The step cap gives kMaxPeakSteps followed by " шагов без сходимости". In the problem list these come after the peak number and centre, so the lines are too long. DoubtText already gives the full reason with the value at fault, so the brief only has to name the kind of doubt. I will make the three cases fixed strings: «B ≤ 0», «R ≤ 0» and «не сошёлся». The brief then has no use for the format, so I will drop that parameter rather than leave it unused. I will update the header declaration and its comment examples, and change DoubtfulPeakLines to call DoubtBrief without it. DoubtfulPeakLines still needs the format for the centre.

The tests must pin the new exact strings for each doubt kind, including the zero-height case. They must also pin the exact problem-list lines, such as «2 пик, 151.0: B ≤ 0». The window test currently checks for a line starting with the peak number and «69.0» followed by "100 шагов". It should instead expect the whole line ending in «не сошёлся». It should also check that the item's tooltip still mentions "100 шагов", since that detail should still be reachable there. Where that tooltip text comes from still needs a look.